The rate-limit window for score postings is written as a bare 60 seconds in several places: the SQLite count, the PostgreSQL query's one-minute interval, and the Retry-After header. These can drift apart. They should share one definition so the limit stays consistent across stores and the server.

Right now the sixty-second window lives in three spellings. SqliteStore::add binds now minus 60'000 milliseconds into m_recentFromAddress. The Postgres recent_from_address statement compares received against clock_timestamp() minus interval '1 minute'. ScoreServer sets Retry-After to the literal "60" when add returns AddResult::rateLimited. The ScoreStore::add comment only says "within the last minute". Nothing ties these together, so changing one would quietly break the promise the header makes to clients. I'll put a single inline constexpr in the store header, since every store and the server already include it, and derive each use from it. The header goes through std::to_string. The Postgres interval is built as a seconds string at prepare time. The SQLite bound is the constant times 1000.

I widen to std::int64_t before multiplying, so the value matches the int64 bind and can't overflow an int if the window ever grows. The comment on add should name the constant. The parameter stays perMinuteLimit, and the 429 text still says "a minute", which is only correct while the window is sixty seconds. That text probably needs a look later. A test should check that Retry-After equals the window and that a posting just outside the window no longer counts.